In dynamic mode the instrument ports are never searched for automatically: choosing "Auto" in a port ring only stores "Auto", and starting a test with auto-configuration skips the search. That search should run. The shared "Initializing..." popup should also look right whether or not its Abort button is shown.

Today `start_test` has its own `show_initializing`, which hides `DYNAINIT_ABORT` and cuts the popup to a height of 57. The dynamic branch of `find_instrument_ports` sets Abort's visibility from `ring` and displays the popup, but it never sets the height. Once I route the dynamic start and the "Auto" ring choice through the port search, that popup can appear with Abort visible while still cut to 57 from an earlier test start. The button would then be clipped.

I'll put one helper next to `abort_test_cb` and the busy helpers, because both callers already use this file. It always sets the text, Abort's visibility and a matching height: 120 with Abort, as the panel file has it, and 57 without. Keeping one size in each caller is how the heights drifted apart, so I won't do that. It needs a declaration in the header, and the copy in `start_test` goes away. Tests should check the popup's height and Abort's visibility after a search with the ring and after a test start, in either order.